Several source files have drifted from the project's formatting style. Running the formatter over them rewraps many lines, so any real edit to these files arrives mixed with unrelated whitespace churn, which makes reviews noisy and blame less useful. Some lines run past the column limit, others are wrapped when they would fit, short one-expression functions and trailing `case ...: break;` labels are spread over extra lines, and trailing comments in structs are aligned unevenly. I want these files brought exactly to what the formatter produces, with no change to behaviour or to any message or output text.

The file holds the output-field tables (`headFields`, `confidenceField`, `namedBoundsFields`) and the functions that build warnings and notes: `solveEndingNote`, `appendMethodWarnings`, `runWarnings`, `runNotes`, `endingName`. Its layout is inconsistent with the formatter's rules. The `"n"` entry of `headFields` is broken across two lines even though it fits on one. The `"ending"` entry and the `m <= 1` warning are single lines that exceed the limit, and so is one line of the `rootGap` warning. `methodName` spreads a one-expression body over three lines. The ternary in `solveEndingNote` is wrapped at the wrong place. Both switches put the last `break` on its own line after `case SolveEnding::converged:`.

The cause is probably hand wrapping that accumulated over time rather than wrapping done by the formatter. The other files touched at the same time show the same pattern. Trailing comments in `RunInputs`, `SolveWatch`, `FitQualityInput` and the `GammaSearchEnding` enum are padded to columns that no longer match their neighbours. Some calls are wrapped by hand where the formatter would break them differently. So the clean fix is to run the formatter over the affected sources and accept what it produces, instead of fixing lines one by one. Hand-adjusting only the worst lines would leave the files still differing from formatter output, and the churn would just come back on the next edit.

I will accept the formatter's choices even where they look a little odd. The clearest case is `confidenceField`: its initializer becomes an opening brace followed by the members and a lambda whose body sits on its own lines. I could fence that with format-off comments, but that adds noise and sets a precedent for exemptions. Consistent, machine-reproducible layout is worth more than a slightly nicer shape for one initializer.

The main thing to watch is string literals. Several warnings are built from adjacent literals, such as the "no maximum below the smallest time" text, the "m <= 2" regularity warning, the zero-spread warning and the fixed-point note. The formatter moves those onto new lines after `emplace_back(` but keeps the literal pieces as they are. The concatenated text stays byte-for-byte the same, including the spaces at the ends of the fragments. The `rootGap` warning's concatenation of `std::to_string(agreeingDigits(...))` pieces is regrouped across lines, but the operands and their order are unchanged. Likewise the `case` labels that fall through to `break` still fall through, because only line breaks move.

Nothing else needs to change semantically. No declarations, signatures, field orders or position numbers (such as 25 for `"ending"` or 13 for `"log_likelihood"`) are touched. The other reformatted files belong in the same change so that the whole set is consistent at once, rather than being fixed piecemeal in later unrelated edits.

For verification, the build should produce identical behaviour, and the existing output and warning tests should pass untouched. Any test that compares warning strings or field text exactly is the strongest guard against an accidental literal edit. Beyond that, running the formatter again over these files must produce no further changes. That confirms the layout is a fixed point of the configuration and will stay stable under future edits.